Writing and loading the uninstall data file depends on the process-wide Settings() and Languages(). Anything that saves or restores them is coupled to hidden global state, and every test has to save, clear and restore those globals around each case. The uninstall data calls should instead work on an explicitly passed product, meaning its settings and language table, so that callers and tests own that state.

Right now WriteUninstallData builds its bytes from TheUninstallRecords(), Settings() and Languages(). LoadUninstallData fills `lists` and writes straight into the same globals. The tests show what that costs: UninstallDataFile stashes ProductSettings and LanguageTable in SetUp and puts them back in TearDown, and the registration and install-log fixtures do the same. The records stay process-wide for now, and I'll leave them alone. What I'm changing is that the product becomes an argument: a const RunProduct& first for writing, and a RunProduct& out-parameter for loading. Loading fills the uninstaller's own product, which holds its settings and language table. I'm keeping `code` as the trailing optional parameter so the default stays valid. The header needs package/run_product.h, and the comments should describe the new sources and targets.

Every caller of these two functions has to change, and so do the callers of the registration and log-finish paths that reach them. Those now carry a product pointer in their input structs. Whatever calls Message() after loading probably also needs to read from the loaded product, and I still need to check that. The round-trip test should write from one RunProduct and load into a fresh one. It should check that the bytes on disk equal BuildUninstallData for the same product and carry no BOM. It should also check that the window title, the close rules and message 53 come back from `loaded`.